A query exchange can leave stale files behind. If the progress file cannot be written, it may be left on disk. If a request file is rewritten while the server is already answering, it stays on disk and the same query gets answered a second time. After the exchange finishes, no leftover files should remain, and no duplicate answers should arrive.

In StartQuery, a marker of four zero bytes is written to prg_. If WriteFile fails, the code sets access_error_, calls Finish(kResultFailed) and moves to Failed. A failed write may still have created or truncated the file, and nothing removes it. I unlink prg_ in that branch before failing, the same cleanup Tick already does on success. In Tick, once ReadCompleteHit succeeds, prg_ is unlinked, but the request file is left for the server to delete. The server deletes a request it has answered. If the request is written again while the server is answering, that copy survives and the server picks it up again.

The fix is for the client to also unlink request_ once it holds a complete hit. That covers the race without changing the server, and unlinking a file that is already gone is harmless. A test should write the request a second time mid-answer and check that it is gone after Done. It should also fail the progress write and check that no progress file remains.